Picking a different language in the Language dialog writes the choice into Program.ini right away, even if the restart that should follow is then called off, for example at the unsaved-documents question. The next launch then comes up in a language the user never actually switched to. The choice should reach Program.ini only when the restart really happens.

Today CLanguageDlg::accept compares the selection with the running language and sets changed_. When they differ, it writes the other language to [Setup] Language at once. When they match, it writes the running language name back if the stored value differs. That branch exists only to repair the file after a restart was abandoned. So an abandoned restart leaves Program.ini pointing at the new language until the user reopens the dialog and picks the running one again. I want accept to decide only changed_. The restart should take the chosen name and write it itself. If closing or saving fails, restartProgram puts the running language back. That makes the repair branch unnecessary.

To support this, the dialog exposes the chosen name as "English" or "Chinese". restartProgram takes it as a parameter. The caller that runs the dialog and then restarts probably needs updating too; I still need to check it. Tests should pin three things. Accepting the dialog alone leaves Program.ini unchanged. A completed restart stores the new language. A restart refused at the unsaved-document prompt leaves the running language in the file.